In the store, product and shopping lists, long names get cut off and there is no way to widen a column by hand. The columns always split the view's width in a fixed way, so I can't read a long name in full. I'd like to double-click the edge between two column headings to fit that column to its texts, the way other programs do, and have the view scroll sideways when that no longer fits. The names should give way first, so prices and quantities stay readable.

Today ListView stretches every column and turns the horizontal scroll bar off. setFittedColumns keeps the listed columns, such as prices and quantities, from being cut, and the rest share the leftover width equally. Which column absorbs the leftover is not something a caller can choose. A double click on a heading edge only goes to QHeaderView. Because of the Stretch mode and the sort-on-click handling, that does nothing useful and may even sort. I'll add setNameColumns, so the name columns take the leftover width, falling back to the last column when none is set. I'll also add fitColumnToTexts, which puts a column into m_fittedColumns and refits. I want fitColumns to do all the measuring instead of fixing a section size once, because a fixed size would break on the next resize. The scroll bar becomes as-needed, since a hand-fitted column can outgrow the view.

To catch the double click, I'll filter the header viewport's mouse events and find the edge within PM_HeaderGripMargin through columnEdgeAt. Press and release at an edge have to be swallowed too, otherwise they would sort. columnNeed should count the decoration icon, or fitted cells with a warning icon would still be cut. A test should check that fitted cells show their whole text, icon included, as the style lays it out. MainWindow has to set the name columns for each view.